`check` cannot cope with a patch whose result would be huge. It may be a patch that grows the file to terabytes of mostly zeros. When the simulation gives up, `check` patches a temporary copy, and it always hashes the full result. That can fill the temporary folder or run for hours, with no sign of progress and no way to stop it.

`check` should still give a verdict where the run's sizes and ending are enough. Where they are not, it should say plainly that so large a result is not worked out. A copy that cannot be written should be reported as an I/O failure. Callers also want progress reports and a way to cancel that leaves no file behind.

Today `CheckRequest::maxExtents` defaults to `extentLimit()` of the number of commands. When the simulation needs more pieces than that, `checkPatch` patches a temporary copy with the engine and hashes it. The verdict `CannotTell` covers one case only: no result digest and the file not already patched. The cost is proportional to the result's size, not to what the file and the patch actually contribute. A run that resizes the target far beyond its data makes us write and hash mostly zeros.

I will stop treating the result's size as something we must always materialise. The shared patching layer can trace just the shape of the run: its outcome, its final size, and where it stopped. For a failing run, that alone gives `WouldFail`. For a completed run, the size can be compared with the guard's new size or the recorded result size, without reading anything. A mismatch gives `WouldFail` (`ResultDiffers`) or `WouldDiffer`.

When the size matches and the result exceeds what the file and the patch's Writes, Fills and Moves can fill, the verdict becomes `CannotTell`. In that case `tooLarge` is set, and both `patchedSize` and `resultBound` are filled in so the user sees both numbers. I prefer this to always copying, which fills the temporary folder, and to refusing outright, which throws away verdicts the size alone supports. The new method `Shape` records that only the shape was worked out. `maxExtents` now counts nodes held, defaulting to `kExtentLimit`, which matches what actually costs memory.

There are some edge cases. A copy run with neither a result digest nor a guard must yield `CannotTell` rather than compare against nothing. Cancellation through the atomic flag has to fail as `Cancelled` and remove any temporary copy. The progress callback reports per step: the file for a guard, the result, or the copy. A copy the engine cannot write is an `Io` failure, never a patch outcome.

The CLI also needs a message for `Shape`, a reworded `TemporaryCopy` warning, and a `checkSentence` case for a too-large result. The test should pin that sentence with a result of 2^44 bytes and a bound of 2^31, with both printed as decimal numbers. I also want tests that a size mismatch decides the verdict without reading, and that cancelling leaves no file behind.